When an FTP download drops and we go to resume it, the check of whether the remote file is still the same runs while the server may still be unreachable. A network failure or a cancel during that check is treated as "the source changed", so the partial download is thrown away and restarted from zero. A server that is merely still away should be waited for, and the partial data kept.

Today, after a failed read in CopyFtpToLocal, the loop calls WaitToResume and then immediately calls DownloadResumePoint, outside the try block. DownloadResumePoint stats the remote file to compare against the saved stamp, and its catch-all on std::exception sets same to false. So a connection error during that stat is read as a changed file, and the resume point probably falls back to zero. Even if I let that error out, it would escape the loop, because the call sits outside the try that handles retryable failures.

I plan two changes. In DownloadResumePoint, I catch RemoteError before the generic handler and rethrow it when it is Cancelled or IsResumable; any other failure still means "not the same". In the loop, I stop computing start right after the wait. Instead I set a flag, askStart, and compute the resume point at the top of the next attempt, inside the same try as OpenRead, so a resumable error there goes through the existing retry and wait path. The flag is cleared only after DownloadResumePoint returns, so a stat that fails with a resumable error is retried on the next attempt rather than skipped.

A test should drop the connection, make the stat fail with a resumable error, and then confirm two things: the attempt counter advances, and the download resumes from the partial length. A cancel during the stat should end the copy rather than restart it.